Building a mesh's wireframe edge list is slow on large meshes. Every corner of every face costs a hash-set lookup, and this shows up most when previewing subdivision, where each level produces a much denser mesh whose edges then have to be built. I want edge building to be cheaper on big meshes while keeping its output exactly the same. Each undirected edge should appear once, in the order of the first corner that walks it. Degenerate and out-of-range corners should still be skipped, and the corner sampling above the edge budget should still apply.

Right now buildMeshEdges counts the corners, picks a sampling stride when they exceed kEdgeCornerBudget, and walks every face's corners. For each kept corner it orders the pair so that a < b and packs it into a 64-bit key. It then pushes the edge only if inserting that key into an unordered_set succeeds. The output order is therefore first-appearance order in corner sequence. That is a hash and probe per corner, plus node allocations, and on the dense meshes that subdivision produces this dominates.

The ordering is what callers see, so I have to keep it. A plain sort of the keys would find duplicates, but it loses corner order unless I carry an ordinal and sort stably, and it would cost n log n. Since the vertex count is known, a counting sort fits better. I bucket each corner edge by its smaller vertex a, with prefix sums in bucketStart. Within a bucket I fill slots in corner order, storing the other vertex and the corner's ordinal. Then, for each a, I walk its bucket with a per-vertex stamp array initialised to -1. If stamp[b] already equals a, this pair has been seen earlier in the bucket. Otherwise I stamp it and mark first[ordinal]. Because slots inside a bucket are in corner order, the slot I mark is the earliest corner for that pair. A final walk over the corners emits the marked ones, which restores global first-appearance order. It also lets me reserve exactly the distinct count instead of guessing.

To make this work, the corner walk with its stride filter, degenerate skip and range check must be identical across all three passes, or the ordinals will drift. I'll pull it into one generic lambda, forEachCornerEdge, that calls a visitor with the ordered pair. The passes are counting, filling and emitting. The walk itself is unchanged, including skipping faces with fewer than two corners, so sampled meshes keep their current behaviour.

Some edge cases need care. Out-of-range and negative indices are filtered before bucketing, so indexing bucketStart and stamp by a and b is in bounds. The -1 stamp can never collide with a real vertex. I'm using 32-bit slot and ordinal counters; the emitted edges stay within kEdgeCornerBudget by the existing tests, and I expect the considered corner count to be bounded by the stride logic, but I should confirm the counters can't overflow. Memory is now linear in vertex count plus considered corners, which is fine. The unordered_set include goes away.

Separately, makeSubdivisionPreviewMesh calls subdivideMeshOnce per level, and that finalises every intermediate result, edges included. Each level does read the previous level's edges, so the intermediate levels still need finalising. The last level doesn't, because, as the comment in the loop should now say, the caller finalises it. I'll split off an unfinalised step in an anonymous namespace, have subdivideMeshOnce wrap it, and finalise in the loop only when another level follows. The comment on makeSubdivisionPreviewMesh should drop "finalised".

For tests, the existing sampling test must still yield 90000 edges over budget. I'll add a comparison against a brute-force linear search over a pseudo-random tangled mesh. It should have shared vertices, repeated corners, faces of one to six corners, edges walked in both directions, and indices both below zero and past the vertex count. The test should require the edge lists to be equal element for element, which pins down the order and not just the set. It should also check that the mesh produces a good number of edges, so the comparison isn't trivially empty.